In a company under VERI*FACTU, "Imprimir" on a draft invoice and "Contabilidad" on the invoice list both issue drafts, and issuing cannot be undone. Today the user is not warned first, and the screen may not show the new state afterwards. Each action should first ask, and the accounting question should name the drafts the list contains. Answering no should issue and print or export nothing. If one draft cannot be issued, nothing at all should be exported, and the user should be told which invoice blocks it. Companies outside the mode must behave as before.

Under VERI*FACTU, an invoice handed over by printing or by the accounting export has to be issued first, because a draft cannot leave the program. The library already offers `issueInvoice` for one invoice and `issueInvoices` for a list. The list version works as one unit of work: it issues all of them or none, and it skips companies out of the mode. What it does not give the screen is a way to know, before acting, which invoices it would issue. Without that, the screen cannot ask a useful question. It can only issue quietly, or ask every time, even when nothing is a draft.

So I am adding `notYetIssued` beside `issueInvoices`. It returns exactly the invoices that `issueInvoices` would issue: those of a company in the mode that are not issued yet. It follows the same rule as the function it mirrors, with one look-up per company. Drafts are few and the list may be long, so it reads each company's unissued serie/id pairs once and then filters the list in its own order. I prefer this to putting a question inside `issueInvoices`. The library should not talk to the user. The screen needs the list in hand so it can ask once and name the invoices in the question. An empty result means there is no question at all, which covers issued invoices and companies out of the mode.

On the screen, "Imprimir" on a draft asks before anything happens. If the user declines, no preview is shown and `emitida` stays 0. If the user accepts, the invoice is issued, previewed, and the screen shows it issued: `labelestado` reads "EMITIDA" and `btfemitir` is disabled. Printing an invoice that is already issued asks nothing. For "Contabilidad" (`Button9`), the question starts with the count and the keys, in the form "2 facturas de la lista no están emitidas (A / 3, A / 2)". The keys follow the list's order.

A draft that cannot be issued must stop the export whole. The export should report "No se ha exportado nada a contabilidad. La factura A / 3 no tiene…" and propose no file. This relies on `issueInvoices` being all or none, so the other draft stays unissued too. Issuing therefore has to happen before any file dialog. After a successful export, the current row of the list has to reflect what was issued, so the screen must refresh its state and not just its data.

The test needs a real template to print. The program looks in reports/ beside the executable, so I copy imp_factura.fr3 there from the source tree. I replace the preview through `sales::setPreviewFunction` with a counter, which tells me whether printing went ahead. The checks are these. Declining leaves the preview count at 0 and `emitida` at 0. Accepting gives one preview and an issued invoice. A second print adds no question. The company out of the mode prints without a question and stays a draft. Then I add two drafts, A/3 with no detail lines and A/2 with one line. Declining the export asks once and proposes no file. Accepting reports A/3 and issues nothing, so the sum of `emitida` stays 1.

Finally I delete A/3 and export into a temporary directory. I expect the sum of `emitida` to reach 2, no new error, and the file dialogs to be reached. Locating A/2 in the list must then show "EMITIDA". I also clear the preview hook once the printing checks are done so that other tests are not affected.